When the user has not yet decided on photo-library access, saving an image asks for permission. The answer arrives on the library's own queue, possibly long after the gallery plugin has been torn down, for example on page reload or app frame teardown. The late answer must then be dropped quietly instead of touching a plugin that no longer exists. A live plugin should still retry the save as before.

In the PHAuthorizationStatusNotDetermined branch of saveWithPermission, the answer lambda captures a raw `this` and calls runtime::runLater(this, ...) from the library's queue. That call then calls back saveWithPermission on the TGGallery reference it receives. Nothing in that lambda checks that the TGGallery is still alive. Even if runLater tracks its target in some way, `this` has already been read and handed over from another thread by then. So a prompt the user answers after the plugin is destroyed can reach freed memory.

I'll capture a Weak<TGGallery> built from `this` and copy it, with path and callbackId, into a TMBCore::runInMainThread task. On the main thread the task locks the weak reference and calls saveWithPermission with the decided status only if the lock succeeds. The decision is still made on the main thread, as the comment says, and a vanished plugin means the callback is silently skipped. The lambda no longer needs to be mutable, since nothing is moved out of it. Once runLater goes, the runtime/plugin/main_thread_work.h include can probably go too, but I need to confirm nothing else in the file uses it. A test should destroy the plugin before firing the authorization answer and check that nothing happens, and that a live plugin still retries the save with the new status.